The identity readers for Tarnid sessions, token responses and refreshed tokens currently accept a JSON array as well as an object, because the shared record reader accepts both forms. The identity service only ever sends objects, so an array payload should be refused with a clear type error instead of being quietly mapped onto fields by position.

Today read_tarnid_session, read_token_response and read_refreshed_tokens all hand their text straight to tf::json::read_record_from_text. That reader also takes the array form of a record, so a positional array would be accepted and its elements assigned to fields in order. For identity payloads that is never a legitimate shape. I don't want to change read_record_from_text itself, since other callers probably rely on the array form. So I'll add a small templated helper in an anonymous namespace in this file and route all three readers through it. The helper skips leading whitespace (space, tab, CR, LF). If the first real character is '[', it returns a ReadError. Otherwise it defers to the shared reader unchanged.

For the error text I'll use tf::json::struct_expected<R>() to build "invalid type: sequence, expected …", so the message reads like the reader's own type errors; that call's exact output is worth a check. Empty or all-whitespace input falls through to the normal reader, which reports its own error. Tests should cover three cases for each reader: an array input, including one with leading whitespace, gets the sequence error; a normal object still parses; and empty input behaves as it did before.